The readings JSON test still checks that each object's hex reads back to the right bits using the command line's older value reader. The general value reader now takes every form, so the tests should rely on it alone and stop depending on the older reader.

Today the test walks every JSON object of the readings. It checks the object is valid JSON with the expected keys. It then takes the eight hex digits after the {"hex":" prefix (substr(8, 8)), puts "0x" in front, and compares ReadValueArgument(hex), an optional of the bits, to the expected bits. That ties the test to value_argument.h only for this one read-back. The other users of ReadValueArgument are going away as well: the value reader test that compared it text by text, the fuzzer's command-line check and the benchmark. So this test should read through ReadValue from value_reader.h instead.

A ValueRead is not an optional, so a plain ASSERT_EQ no longer fits. I assert both that the read succeeded and that read.bits equals bits, in one condition, and keep the line in the failure message. A refusal then fails the test rather than comparing zero bits by accident. The "0x" prefix keeps the text unambiguous as hex for the general reader. I swap the include to value_reader.h. value_argument.h probably stays, because the SVD walker includes it for QuotedArgument. Whether ReadValueArgument itself can then be deleted still needs a look.